The fault plan's kinds are listed in several places: the header comment, the README, and the orvikctl and orvik-configurator man pages. Those lists can drift from the real set of kinds without anyone noticing. Each list should name every kind there is, and a check should catch it when one falls behind.

The header comment describing the fault plan spells out every KIND by hand: refuse, wrong-echo, bad-checksum, short-reply, no-reply, late-reply and hold MS. That is a second copy of kFaultKinds, and nothing checks it. The existing test only looks at the README, and only for a backtick before each name. Each new kind means updating a comment that nothing checks. So I want the comment to refer to kFaultKinds as the one list. It should still say that hold takes milliseconds, because that argument does not show up from the names alone.

The man pages get the same check as the README. A man page names a kind on a .B, .BR or .BI line rather than in backticks, and it writes hyphens as \-. So the test turns \- back into - before matching. It regex-escapes each name. On a .B, .BR or .BI line it accepts a name only when it is followed by a space or the end of the line. That way a name on such a line cannot pass just because it is the start of a longer word.